The parser and workstation test sources, and the header they exercise, do not follow the project's formatting style. Many lines run well past the column limit, continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and some include blocks are not sorted. Running the formatter over these files today produces a large, noisy rewrite, which buries real changes in unrelated whitespace. The wanted outcome is that these files already match the configured style, so that later edits show only real changes. Behaviour and test results must stay exactly the same.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Several run well past the limit, such as the "isover 3 with sub-questions" row, the "K not a number" / "K past the end" / "K negative" rows, and the `paperWindowCaption` comparisons that carry long Chinese captions. Calls like `paperFrame(` and `reviewFrame(` break right after the opening parenthesis and put their arguments on indented continuation lines. Nothing here is wrong at runtime. The code just disagrees with the formatter, so any touch to these files pulls in unrelated whitespace churn.

The cause is probably that the code was written by hand before the style was applied to it. The style breaks before binary operators such as `=` and `+`, indents continuation lines by a fixed four spaces instead of aligning to brackets, and leaves one space before trailing comments. The member comments in the header's `PaperSlots`, `MessageFrame` and `ReviewFrame` are padded into columns, and that padding goes for the same reason. The include block in the workstation test also needs sorting, so `QAction` and `QMenu` move to their alphabetical places. Qt headers do not depend on each other's order, so the move is harmless.

I run the formatter over these files rather than reflowing them by hand. Hand edits would drift from the tool and come back as noise on the next run. The cost is that I accept a few of its quirks. It splits adjacent string literals in a `<<` chain onto their own lines, so short pairs like `"3+4" << "7"` become two-line rows. It also breaks long literals mid-token, for example between `</` and `yiyue>` in the paper header, and inside the SQL query around `ORDER BY `. These look odd, but I leave them as the tool emits them. Hand-tuning them away would only be undone by the next format pass.

The edge cases are all about literal splitting. Adjacent literals concatenate at compile time, so the header text, the SQL, and the arbitration counter text must come out byte for byte the same. I check that every split keeps its spaces. The piece ending `【一评:teacher1 ` has to keep its trailing space before `得分:2】`, and `ORDER BY ` has to keep the space before `paper_id`. A split inside `QStringLiteral(...)` should still make one wide literal, because the prefix applies to the whole concatenation. I still want the build to confirm that. Row names such as "max 30, 2" or "none" must not change, so that data-driven test output stays comparable.

Beyond this file, the same pass runs over the workstation test, the integration test with the `sqlite` query and the `next13`/`score13`/`back13` helpers, and the parser header. That way the whole group matches the style together. In the header only comment spacing and parameter continuation change; no declarations change. I leave the formatter configuration itself alone, since the goal is to conform to it, not to retune it.

A test here cannot pin down new behaviour, because there is none. What I need is the existing suites passing unchanged: the message frame table, the paper slot and arbitration header checks, the review frame cases, annotation parsing, sum entry, score checks and timer intervals. Those suites are the proof that no literal was changed by a split. A second formatter run over the files should then leave them untouched.